When a frame is tapped, the fitting's background work calls the screen's getImg() and getGlassTui(). Those read the screen's frame name and set its record, off the main thread. If the name changes before the worker runs, the wrong frame is fetched. The fitting should always fetch the frame that was tapped, on both the detection and the re-fit path, and should keep that frame's record.

Today both startPeiDai and FaceRecognition::start send a lambda to the global queue that holds the screen and calls getImg() and getGlassTui() on it. getImg() keeps the frame's record as entity, so the worker writes a field that belongs to the main thread. Both calls also read m_imgName at whatever moment the worker happens to run. I want the worker to take a copy of the name and a FramePictureSource::standard() copy. It should fetch both pictures through one call on the source. That call returns the frame picture with its entity and the optional temple, and it lives next to framePicture and templePicture. The record then goes back on the main queue, where setEntity is called before refitGlasses or placeGlasses.

I would rather not lock the screen's fields. A snapshot taken at tap time is also what is semantically wanted. The header comment on getImg needs a matching note. A test should fill the global pool behind a gate and change the name right after the tap. It should then check that every get_small_glass.php lookup carries the escaped tapped name, on both roads, and that the entity ends up set.